Many call sites trim UTF-8 text for progress lines, reports and captions. Each one does it by hand: it asks host::wholeCharactersEnd where to cut, then resizes or slices the string itself. This repeats the same steps everywhere and makes a slip easy. I want one plain way to get a whole-character prefix of a byte budget, so every caller reads and behaves the same.

In CFragment::CopyNames the progress label wraps entry.name in a string_view. It asks host::wholeCharactersEnd for the end within kNameProgressLimit - kNameProgressFrame bytes, then builds a std::string from the substr. The other callers do the same two steps with resize or substr, and each keeps its own copy of that pairing. A single host::utf8Prefix in host/text.h can take the string and the byte limit and hand back the trimmed copy. Then each call site becomes one expression, and the include moves from host/text_breaks.h to host/text.h. The alternative is to keep wholeCharactersEnd and add a resize helper at each caller, but that still leaves the split step to every caller.

The budget stays in bytes. The code-point case in Abridged goes to host::shortened with an ellipsis and does not use a prefix call. One file still needs text_breaks.h for other uses, so it keeps both includes. Tests should check three things: a multibyte character that straddles the limit is dropped whole, text under the limit comes back unchanged, and a limit of 0 gives an empty string.